The converter decodes the whole image into memory before writing any of the TGA, so memory grows with image height. We want output produced a band of rows at a time, bottom band first, so memory stays fixed at any height. The TGA writer has to fit that.

Today write_tga_image walks `img->pixels` from the last row to the first and calls fwrite once per row. That works only if the rows sit in one buffer top-down. For banded output the driver will decode each band bottom row first, in the order the TGA stores them. So the pixels of a band already lie in file order, and one fwrite of width × height pixels writes the whole band. Called once per band, from the bottom band up, the writes add up to the full image. This also cuts the number of write requests. An unbuffered stream passes that one request to the system whole. The error message with strerror stays as it is, and so does the flush that follows.

The driver also needs to know the output's total size before it writes. That is probably for checking space or preallocating the file, so I'm adding tga_file_size: the header size, plus width × height pixels, plus the footer size. I compute it in uint64_t so it cannot wrap on a 32-bit host. This is why the header now includes cstdint.

Tests should cover several things. Writing several bands one after another must give the same bytes as writing a single band that covers the whole image. The result of tga_file_size must equal the length of the file that is actually written. The tests should include widths that are not a multiple of 4 and an image taller than one band.